The bench can only check the farm's list once, so a run never has more rows than the farm has listeners. We want to check the same list several times over in one run, to load the checker harder. Scoring should stay right when each proxy appears several times in the check's output. The report should also say how many rows went wrong and in what way, grouped by kind, not just the first mismatch. Then a large run shows a clear pattern of failures, not a single example.

Today `Compare` reads the check's CSV into a map from proxy to one "status/secure/level" string. A later row for the same proxy overwrites an earlier one. Each truth row adds one to `expected` and one to `matching` if the stored string equals the truth's. With the list repeated, the check's output has several rows per proxy. Only the last would be judged, and `expected` would count each proxy once, so the figures would be wrong. The only detail we keep about failures is `first_mismatch`.

I'll have the map hold every result seen for a proxy, and give `Compare` a `repeat` count. Each truth row then adds `repeat` to `expected`. I count how many of the proxy's results equal the expected string and cap that at `repeat`, so extra copies can't push `matching` past `expected`. The shortfall goes into a new `mismatches` tally on `Agreement`. Its key is the truth's second column (the proxy's kind), then " as ", then what was got, so the bench can print one line per kind of failure. A proxy with no results at all, or fewer results than expected, is filed as "nothing" only when no wrong result was seen; otherwise it goes under the last wrong result. That is a coarse label, but good enough for grouping. `first_mismatch` keeps its old form.

`Agreement` in the header needs the new map field, probably keyed by string with a size_t count, and this file needs the `<algorithm>` include for `std::min`. Callers must pass `repeat`; the bench does this through `CheckList`. Tests should cover three cases. First, `repeat` of 1 scores as before. Second, with a repeat of 3 and one wrong copy, `matching` is 2 and the tally holds one row under the right key. Third, a proxy missing entirely counts `repeat` rows as "nothing".